The station's heartbeat to the transmitter is sent from the schedule tick, so it comes late whenever a tick is held up, for example by a slow database. Switching is also scattered: the operator, the announcer, the schedule and the exit sequence each send receiver and outlet frames their own way. During an emergency alarm, a switch-off from a tick already under way can cross the alarm's all-on frames, and the station has to resend them afterwards. The heartbeat should go out every three seconds no matter what the tick or the database is doing. While the alarm holds, nothing should switch receivers off, and the hold should end with a consistent restore.

Today `CStation::AfterTick` does two jobs. Using `m_lastHeartbeat` against the schedule thread's steady clock, it sends the heartbeat every `kHeartbeatPeriod` (3000 ms). During the minute 00:00 it also resets executed tasks. Because of this the heartbeat is only as punctual as the tick. Any database statement that stalls the tick stalls the beat too, and the transmitter may decide the link is gone. The emergency handling is fragile in a similar way. The scheduler asks the owner through `SwitchingHeld()`, which returns `m_emergency`. `SwitchEverythingOn` sends the all-on frames. `m_repeatAllOn` exists only because a tick that had already started switching off when the alarm began can cross those frames, so they have to go out once more afterwards. The announcer, the scheduler, manual switching and exit each talk to `CTransmitterLink` directly.

I want to put all switching behind one object, `CSwitchBoard`. The scheduler, the announcer, manual switching, outlets and exit all go through it, and it owns the hold. The scheduler's `Held()` becomes `m_board.Held()`. `SwitchOffReleased` and `RestoreSwitches` call the board instead of the link. The restore hands the needed channels and the outlet set to `m_board.Restore`. Each channel switch carries a `SwitchSource` (operator, announcement, exit), so the board can decide what a hold lets through. With that in place, `SwitchingHeld`, `SwitchEverythingOn` and `m_repeatAllOn` go away.

I could keep patching the station with more repeat flags, but that only treats the one race I know about. A single gatekeeper that every sender must pass is the simpler way to make sure a switch-off cannot slip in during the hold. `m_emergencyLock` stays, but only to tie `m_emergency` to a task's hand-over so that a list handed over at that moment never replaces the alarm. I will document that it is never held across a database statement.

The heartbeat moves to its own `CJobThread m_heartbeat` with a timer of `kHeartbeatPeriod` that calls `m_link.SendSCOM()`. The thread starts in `Start()`, but the timer is armed inside the port-thread job, after `m_ports.Initialise()` and only if we have not already shut down. That keeps the existing rule that no frame is queued before the link runs. The first beat then comes one period later. `AfterTick` keeps the midnight reset, throttled by a new `kMidnightCheckPeriod` of 3000 ms and `m_lastMidnightCheck`. In `Shutdown` the heartbeat stops right after the port thread and before the exit all-off, which now goes through `m_board.SwitchAllChannels(false, SwitchSource::kExit)`. No beat should follow the last frame.

Member order matters here. `m_board` has to be built before `m_scheduler` and `m_announcer`, because they hold a reference to it. `m_heartbeat` is declared last, so it is destroyed first. The comments on `Start`, `Shutdown` and the switching methods need updating. The note that the frequency frame holds its caller 100 ms probably no longer belongs in the header; I should check the send path before dropping it.

Tests should check these points. A beat still goes out every period while a tick is blocked in the database. During a hold, a scheduler release and an operator switch-off send nothing to the receivers. After `Restore`, the needed channels are on, the rest are off, and the outlets of tasks in their tail stay on. The midnight reset still happens only in minute 00:00. Exit sends the all-off frame with no heartbeat after it. A shutdown before the port job runs never arms the heartbeat timer.